When no time source is given, a receiver session takes its clock from a steady clock that lives as a function-local static in the emulator's real-time factory. Every session in the process therefore shares one hidden global clock whose origin is fixed by whichever caller touches it first. Timing therefore depends on which code ran earlier, and the process carries state nobody owns. Each real-time session should own its steady clock and keep it for as long as it lives, with sleeps staying real. The sources also need a consistent formatting pass.

Right now `EmulatorTime::real()` takes no arguments and hands back a pointer to a `static SteadyClock` declared inside it, paired with a lambda that really sleeps. `ReceiverSession::open` calls it whenever `options.time` is empty. The comment claims the clock is stateless apart from its origin, but that origin is exactly the problem. It is fixed once per process, so every session's `now_us()` counts from the first use anywhere rather than from its own start. It is also a hidden global that tests and parallel sessions share.

I'm changing `real` to take a `Clock&` that the caller owns, and making the header comment say the clock is kept by the caller. The session gets a `SteadyClock steady_` member, and `open` passes `s->steady_` to `real`. The returned `EmulatorTime` holds only a raw pointer to the clock, so the clock has to outlive it. I declare `steady_` before `time_`, which means it is constructed first and destroyed last. `receiver_` holds `*time_`, and it is declared after `time_`, so the existing destruction order stays correct. The `options.time` path is unchanged and still copies the caller's `EmulatorTime`.

Any other caller of `EmulatorTime::real()` will stop compiling and needs its own clock, so I still have to search the project for them. I'm also reflowing the touched files to a wider column limit, with indented access specifiers and one-statement-per-line case labels, and none of that changes behaviour. A test should open two real-time sessions at different moments and check that each one's `now_us()` starts near zero from its own open. It should also check that a session opened with a manual clock still advances only through sleeps.